The settings dialog, like the other dialogs and editors, exposes its widgets as public members. Tests reach into them directly and other code could too. The widgets should be internal, and tests should find controls by object name, the way a user's tool would.

Today SettingsDialog declares buttonBar, okButton, cancelButton, the equalsLabels array and the hotKeyEdits array in its public section, ahead of onOkClicked and onCancelClicked. Anything holding the dialog can read or reassign those pointers. Tests probably use them that way, which ties the tests to member names rather than to what the window presents. I am moving the control declarations under private, after eventFilter, with a note that tests locate them by object name. The slots stay public and eventFilter stays protected. I am not adding friend declarations or getters, since either would keep the coupling.

The same reshuffle goes through the find, about, work, publisher and submission windows and the EditorWindow base. The base keeps its controls protected so subclasses can still use them. The test support header gains a child<T> lookup that fails the test when no control has the name. Two things still need a look. Each widget here, including every entry of the two arrays, must get a distinct objectName set where it is built. The settings tests must switch to name lookups and still pin down that OK writes the settings and that a failed write prompts.